The ordered Gibbs sweeps can only take their truncated-normal draw as a compile-time function pointer with the signature double(double, double). That rules out any draw that carries state, such as a sampler bound to a particular random generator or a lambda that captures one. So the sweeps cannot run on anything but a stateless global function. I want the same sweep loop to accept any callable draw, stateful ones included, while existing callers that pass a plain function keep working unchanged. Without this, every new generator or sampler setup needs its own copy of the loop.

Today `ordered_gibbs_sweeps_with` is templated on a non-type parameter `double (*Draw)(double, double)`. It calls `Draw(lo, hi)` once per component update, inside the systematic scan over x[1]..x[n]. Because the draw is a function pointer fixed at compile time, it cannot hold a generator or any other state. That is fine for the C library stream, but it blocks any sampler that needs its own engine or captured context.

I'll move the loop body into a new template that takes the draw as a forwarded callable argument, `DrawFn&& draw`, placed first in the parameter list. The loop then calls `draw(lo, hi)`. I'm keeping `ordered_gibbs_sweeps_with` with its current signature. It becomes a thin wrapper that passes a capture-free lambda calling `Draw`, so existing callers and the library entry point on the C stream keep compiling and behave exactly as before. I could drop the function-pointer form and make callers wrap their draws themselves, but that would break call sites for no gain, and the wrapper costs nothing once inlined. I'll also update the header comment to say the library sweeps draw with the core's sampler on the C library stream, and fix the doc comment's capitalisation to match the new parameter name.

The early return for n < 1 or sweeps < 1 stays ahead of any draw, so a stateful callable is never touched in those cases. The call count must still be exactly one per inner component per sweep, in increasing order, because stateful draws make that sequence observable. A test should hand in a counting or recording lambda and check two things: n × sweeps calls with the expected lo/hi bounds, and zero calls when either count is below 1. It should also check that the function-pointer wrapper gives results identical to the callable form for the same seed.